The solver page feels slower than it needs to. While typing, nothing is worked out until 150 ms after the last key, and only then does the search begin, so every answer arrives a full pause plus its own search time after the user stops. The answer should already be worked out while the pause runs and appear as the pause ends (or at once on Enter). Typing must still not make the table flicker. Showing an answer of many rows should also not copy out every word first.

Today scheduleRun only restarts m_typing, and the timer's timeout calls run(). So a search starts only after 150 ms of quiet, and the user waits for that pause plus the whole search on the worker. run() also stops the timer and is what Enter uses, so Enter answers at once. The pause exists so the table does not change with every key. But nothing requires the work itself to wait, only the showing of its result. I want to start the search on every edit and hold back only its display until the timer ends.

I'll split run() into the part that stops the timer and a startRun that cancels any earlier run and answers the current text. scheduleRun restarts the timer and calls startRun. Each place that puts an answer on screen goes through one present(show) helper. That helper runs the show closure at once when m_typing is not active. Otherwise it keeps the closure in m_pendingShow, and the timeout lambda fires and clears it. This covers the finished answer in showAnswer and the three early exits: a foreign character, an empty query with no meaning, and WordNet missing or unreadable. present also emits answerShown, so that signal means "the user now sees it" and not "a result exists." cancelRun must clear m_pendingShow, or a stale answer from a run cancelled by the next key could appear when the timer ends. If the worker finishes after the timer, present sees the timer stopped and shows the answer immediately. The interim " Reading WordNet ... " status still goes straight to showStatus. It is progress, not an answer.

Because results now wait for the pause anyway, the callers that used to call run() call startRun. That covers listChanged, the WordNet load callback, and the level-ready callback in startUp. Calling run() there would have stopped the timer and shown partial typing early. The index-built callback no longer needs its "not while typing" guard, because a rerun during the pause simply replaces the pending result. The levels callback used to rerun only when the model had rows. I'll let it rerun always so the rows come out ordered by level. An empty query just presents an empty table.

Holding a closure over a finished answer makes me look at row size. Each AnswerRow carried its own text and letters string, copied on the worker for every row, up to rowLimit. The rows will instead hold the index, and the text will be read through solver::rowText from the list and phrases the answer came from. So showAnswer has to carry the phrases pointer along, and the model's setRows takes the list and phrases as its source. The catch is holdList: while the list is being edited, the model's pointer into it could go stale. So holdList first asks the model to keepTexts, copying the shown words out before the list changes. defineCurrentRow reads m_model->text(row) and no longer reaches into a row's text field. Clearing the table becomes clearRows.

The header comment on typingPause should say it is the time to the answer being shown, not to the run.

Tests should check several things. An answer computed during the pause is not shown, and answerShown is not emitted, until the timer ends. Enter shows at once. A second edit during the pause drops the first run's pending result. A result arriving after the pause shows immediately. Rows' texts and copied words stay correct after holdList while the list changes underneath. Solver tests should compare rowText and rowLetters output with the old strings, for example "11 (5,2,4)" for a phrase.